Progress reporting during a burn is inconsistent. Each worker that reports progress (the peak scan, the track writer, the raw driver's lead-in and lead-out) encodes its numbers differently. Some multiply by 1000 in advance, some divide the total by 10, and some send fixed pairs such as 100/15. The session then divides what it receives. Any sender that posts plain counts, which the peak scan probably does, shows almost no progress. Every sender should report plain "done out of total", and one shared place should turn that into per-mille and the "12.3%" text.

Today the session has its own `perMille(value, total)`, which computes `value / total`, treats a total of 0 as 1 and clamps the result to 0–1000. It also has `percentText`, which formats a per-mille value as "x.y%". Because the division has no scaling, a sender must already multiply by 1000. `TrackWriter` does this by posting `framesWritten_ * 100` over `totalFrames_ / 10`. The raw driver posts lead-in pairs such as 100/15 and 80/10, which work out to about 6 and 8 per mille, and it multiplies its block counts by 1000. A finished stage is posted as 1000/1. The peak scan posts `workDone` and `workTotal` unscaled, so if that message goes through `showProgress`, it probably stays stuck near 0.0%. The pre-scaling has rough edges too. If `totalFrames_` is below 10, `totalFrames_ / 10` is 0, which only works because of the zero guard.

I want the conversion in one shared place, with `base::perMille`, `base::percentText` and `base::postProgress` used by both the senders and the session. Senders post raw counts: frames written over total frames, 1/1 when done, and blocks over blocks plus the base in the lead-in. The scaling to tenths of a percent happens only in `perMille`. The other option is to keep the session's helper and fix each sender's scaling, but that keeps the same convention spread across several threads, and it already went wrong once. The burn session then just calls the shared functions in `showProgress`, in `initialiseView` and where progress is reset to 0. Its local copies and their declarations go away, along with the burn-level test of them.

Edge cases for the shared `perMille`: a total of 0 must not divide by zero, values above the total must clamp at 1000, and multiplying by 1000 in int64 must not overflow for frame counts. Tests should pin the raw values that are now posted: lead-in 6/1000 and 8/1000, block counts without the ×1000, and 1/1 at the end of the lead-out and track data. The shared progress code needs its own test of per-mille rounding and of text such as "12.3%" and "100.0%".